Some of our C++ sources drift from the project's formatting style. In this test file, one `using` declaration for ZenkoservTest sits out of alphabetical order among the others. Several long calls also wrap inconsistently or run past the line limit. The wanted outcome is that the files match what the formatter produces, so that later changes show only real edits and no noise from reformatting.

This test file imports several names from the test namespace. The `using test::ZenkoservTest` line sits before kExitWaitMs even though the others run in sorted order, so a sorting formatter would move it after readText. In the EveryModeSaysHelloAnswersRegisterAndStops case, the `serve(...)` call with its argument list is one long line. The `client.call` that builds the register JSON from `c.registerFunc` and `getpid()` is wrapped by aligning to the opening parenthesis. The formatter breaks these differently. It puts the `serve` call on its own continuation line and breaks right after `client.call(`. Nothing changes in behaviour: the strings, arguments and assertions stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing only this file. Other sources are being reformatted the same way, so the style stays uniform and nobody has to keep it up by hand. No new test is needed. The existing test should keep passing unchanged, though passing shows only that behaviour held, not that only whitespace and declaration order moved.